Loading one recipe from the recipe database memory-maps the whole file. If another program truncates the file meanwhile, that mapping can fault. It would be better to read only that recipe's record with ordinary reads, so a shortened file just reads short. The stream positions the recipe code already uses, which are offsets in the whole file, must keep working unchanged.

Today BinaryReader treats its byte array as the whole file. seek() checks the position against 0 and m_bytes.size(), and pos() and size() report offsets into the array. TRecipe::LoadFromRecipeFile will now read only the recipe's record, from m_filePosition to the end of its picture block, or to the end of the file when the picture block's position is not known. But ReadFromStream and whatever it calls probably seek to, and compare against, absolute file offsets such as the picture block position. So I give the reader a base: the file offset where its bytes begin. seek() subtracts the base and bounds-checks the result against the reader's own bytes. pos() and size() add the base back, so callers keep seeing file positions. remaining(), atEnd() and bytes() stay relative to the reader's own bytes. The single-argument constructor leaves the base at 0, so existing readers behave as before.

I choose this over rewriting every offset in the stream code, which is wider and easier to get wrong. Edge cases: a seek below the base must fail and mark the reader not ok, just like a negative position does now. Seeking to exactly base plus the byte count is allowed, leaving the reader at its end. Tests should pin seek and pos round-tripping through a nonzero base, a seek below the base failing, size() including the base, and the base-0 behaviour staying unchanged.